The form-element doubles in the HTML events page tests (checkbox, option, select) are lenient. Every member they don't really implement, and all four IDispatch operations, quietly return E_NOTIMPL. If the page code starts calling one of those members, the test won't notice: it just sees a failure code and carries on. Each of these doubles should instead fail the running test and name the exact member that was called unexpectedly. They should still be counted and never deleted, in the same way as the other in-scope COM doubles in the test suite. That way a change in what the page touches shows up immediately.

Right now this file defines its own FormDouble<Itf> template over the interface. It keeps a refs count starting at 1 and never deletes on release. QueryInterface answers IUnknown, IDispatch and the interface itself. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all just return E_NOTIMPL. FakeCheckbox, FakeOption and FakeSelect build on this template. They implement the members the page actually uses, such as the indeterminate getter, the option's text and the select's item lookup. Every other member returns E_NOTIMPL without complaint.

The problem is that E_NOTIMPL is a normal failure code that the page code may handle gracefully. So an unexpected call can pass unnoticed, and a test can go green while the code under test relies on something the double never really provides. Other test files already share this pattern: a counted double whose unneeded operations fail the test by name.

The shared in-scope doubles are moving into a new header, StackDoubles.h, that has no dependency on the desktop stubs. The header with the desktop stubs is shrinking to include it plus the strict stub twins. StackDoubles.h is meant for doubles over plain interfaces in tests of any layer. StackDispatch<Itf> covers what I need. Its QueryInterface answers IUnknown, Itf and IDispatch, because Itf is a dispatch interface, and it adds a reference for each interface it hands out. AddRef and Release count without deleting, and its four IDispatch operations call UnexpectedCall with the operation's name. So I'll replace the local template with an alias to testing_support::StackDispatch<Itf>, keep the name FormDouble so the classes need no other edits, and bring in UnexpectedCall. I could write a failing body by hand into each stub, which is what two nearby files did with ADD_FAILURE. That is less useful, though: the message doesn't say which member fired, and the counting boilerplate would stay duplicated.

Every member that isn't implemented now returns UnexpectedCall with a qualified name such as "IHTMLSelectElement::tags". The interface prefix makes the failure readable. That matters because put_value, get_form and get_name each appear on more than one of these interfaces. UnexpectedCall still answers E_NOTIMPL, so the code under test sees the same HRESULT as before. The only difference is that the test now fails. The members the fakes really implement stay exactly as they are.

There are a few edge cases. StackObject's QueryInterface also depends on answersItself, which defaults to true. These doubles never change it, so they keep answering their own interface. The refs field keeps its name and starts at 1, so any checks that references are back at 1 still read the same. The select's item accessor still calls AddRef on what it returns, and that now goes through the base's counter. I should also confirm that the test already includes DesktopDoubles.h for its other doubles. Including StackDoubles.h directly as well states where StackDispatch comes from.

Along with this, the shared headers are being split, and other test files are moving to StackDispatch: the iterator tests' UncalledDispatch and the parse-error double. For this file, the existing tests are the check, and they should still pass. If one starts failing with a named member, that exposes a call that was already happening against the lenient double, and the right response is to override that member in the double. Hiding it is not the fix. Later tests can rely on strictness: if the page code reaches a member a double doesn't implement, the test fails and names that member.